The test that checks a harmonic sum and a huge-angle trig term give the same result in either order is unreliable when the test programs run side by side on a busy machine. It fails for timing reasons, not because the answers are wrong. It should pass reliably there, still push the sum past the exact-work limit, and also confirm what each trig term evaluates to on its own.

Right now TermsInAnyOrderGiveOneOutcome builds a 12000-term harmonic text and joins it with tan(1000^20000), sin(5^50000) or cos(7^60000), in both orders. It expects the same French-locale result each time. The text gets a fixed amount of processor time. On a loaded machine the 12000-term sum can use up so much of it that the trig term runs out before finishing. There is also a one-time cost in each thread: the first long angle works out 1/(2 pi) to its size. Whichever text reaches that first pays for it, so the outcome can depend on order and load rather than on the maths.

I'll cut the sum to 10000 terms. By my estimate that is about 25 ms of exact work, still past kExactTime, so the test still covers the path it is meant to. Before the combined texts, I'll evaluate each term alone, which pays that one-time cost up front. That alone value also becomes an expectation: -0,133497831222498, 0,782139337568255 and -0,0934730673202877. The combined expectations have to change because the sum is shorter. Each one should equal its term alone plus the 10000-term harmonic number, about 9,7876. So the test pins down three things: each term alone, that both orders succeed, and that both orders give the same recomputed total.